Opening a cycle or archive file can hang the application for good. A walk lists files by extension, so an entry named like a cycle file may actually be a named pipe, a symlink to one, or a folder. A blocking open of a pipe waits forever, and other entries give confusing results. Reading should open a file by its name's bytes, so names that are not valid UTF-8 keep working. It should never wait, should accept only regular files, and should fail cleanly with a message otherwise. The text viewer should behave the same way.

Today Archive_Line_Reader::Open calls ::open on Native_Path(path) with O_RDONLY | O_CLOEXEC. Fill loops on ::read, retrying on EINTR, and turns errno into text through Failure_Text. Opening by the path's bytes is right, because a Windows-1252 name from a share still opens. But nothing stops the open from blocking on a FIFO, and nothing checks that the target is a regular file. A directory may open and then fail on read. A pipe, reached directly or through a link, blocks in open. The Show_File viewer goes through QFile instead, so it has the same pipe problem and probably does not open byte-named files.

I don't want to patch the non-blocking and regular-file checks into this reader alone. I am moving the low-level work into a shared Regular_File from core/common/regular_file.h. It offers Open, Close, Is_Open, Read, Read_Next, Size and Error. The reader then keeps a Regular_File member in place of fd_. Open copies file_.Error() on failure. Close calls file_.Close(). Fill checks file_.Is_Open() and uses file_.Read, taking a negative result as failure just as before. The errno, fcntl and unistd includes, Native_Path and Failure_Text all leave this file. The header comment should say that opening follows Regular_File's rules and that a read which would wait fails. Show_File switches to Regular_File too, using Read_Next and Size.

A second place needs a look. Cycle_Failure checks existence with QFileInfo, which does not go by the name's bytes. It should use ::stat on Native_Path to pick the missing-file or directory message. Tests should cover a non-UTF-8 name being read, and a FIFO, a link to a FIFO and a folder each giving Not_Opened without hanging. A further test should open a byte-named job from the statistics form in its viewer with no prompts.